The test helper header has two ways to run a routine up to its SUCCES end. Both capture standard error, run the body, and collect the exit status and printed messages, and each carries its own copy of that logic. The fuller form, which returns status, messages and stderr together, also sits further down the header than the function-pointer form. I want that sequence to live in one place, so that both forms cannot drift apart and both always report a run's end the same way.

Today the function-pointer `run_to_end(routine, msgs)` starts capturing stderr itself, wraps `routine()` plus `SUCCES()` in a lambda for `run_capturing`, fills the caller's `msgs` in place and returns the status with the captured stderr as a pair. Further down, after `set_pump_curve`, the `RunEnd` struct and the `std::function<void()>` overload do the same thing again. Apart from taking a `std::function<void()>` rather than a function pointer, the only difference is that this second version gathers everything into one value. The two bodies are copies of each other, so any future fix to the capture order or the SUCCES wrapping has to be made twice.

I am keeping the `RunEnd` form as the single implementation and turning the pointer form into a thin adapter over it. The adapter calls it with `std::function<void()>(routine)`, moves the messages into the caller's vector and returns status and stderr as the pair. Because an inline function in a header has to be declared before it is called, the struct and the `std::function` overload must move up, above the pointer overload. Building the `std::function` explicitly makes the one-argument call clearly pick the other overload; the pointer overload takes two arguments, so there is no risk of it calling itself.

One subtle point: before, `run_capturing` wrote straight into the caller's `msgs`. Now the caller's vector is overwritten by a move from a fresh one. If `run_capturing` appends rather than clears, and some caller passes a non-empty vector, the result would change. I still need to check both how `run_capturing` treats its vector and how the call sites use it. A test should pin down that both overloads report the same status, the same messages and the same stderr text for a routine that ends through SUCCES and for one that ends through a fatal message.